Presenting a 32-bit windowed picture with no flip chain still costs a full-frame pass. Each row of the source is converted into a fresh mailbox frame while the top bytes are checked. The wanted outcome is that such a window is shown with no per-present copy when the source can serve as the frame, which matters for the per-frame cost of windowed games.

Today DirectDraw::CopyAndPresent, for an X8R8G8B8 primary with m_backBufferCount == 0 whose pitch matches the frame width, takes a blank frame and runs RowToRgb32TopBits over every row. That masks the top bytes and ORs them together. When all top bytes are zero, the primary reads its pixels from the posted frame. Otherwise it also memcpys the source into itself. Either way, every present touches every pixel at least once. The top-bits check exists only because the frame must hold the source's very bytes for the primary to read from it.

Instead, when frames are wanted and both primary and source report CanShowAsFrame, I post source->ShowAsFrame() directly and have the primary read from it. The source's bytes become the frame, with no conversion pass. That leaves RowToRgb32TopBits with no caller, so I drop its declaration here along with its SSE2 and AVX2 bodies.

Surfaces reading from a shown frame now need copy-on-write hooks. Writers such as full-target ClearRect and full-target TexelDirect quads call WriteAllPixels so they don't copy a picture they will overwrite. Tests should check three things. The presented frame equals the source. Later drawing to the source or primary does not alter a frame already posted. Partial-alpha quads keep the correct underlying pixels.